In Grain mode with Grain Blend at 100 % the wet output contains none of the reverb tank. Only the grains and the stages after them still sound. The reported tail length ignores this. At decay 99 it still reports the tank's long ring, plus the pre-delay and input diffusers that only feed the tank. Hosts then keep processing, and hold off suspending the plugin, for far longer than anything is audible. The reported tail should cover only what is actually heard when the tank is muted. Just below 100 it should still count the tank in full. Freeze should stay infinite.

Today the tail estimate always adds tankSeconds to delaysAroundTheTankSeconds. That sum includes the pre-delay, the reverse swell, the grains' two-second buffer in Grain mode, the input diffusers, and the chorus and width stages. In Grain mode the engine weighs the tank by 1 − blend. At blend 100 that weight is exactly zero, and the grains read the input, not the tank, so nothing the tank holds reaches the output. The estimate does not know this, and at decay 99 it reports a tail dominated by a tank nobody hears.

I'll add a small predicate, tankIsMuted. It is true in mode 2 when 1.0f − unitAmount(grainBlend) is exactly 0, computed in single precision as the engine does, so the two agree on the boundary. When the tank is muted, tankSeconds contributes nothing. delaysAroundTheTankSeconds gains a tankHeard flag so that the pre-delay and input diffusers, which lead only into the tank, are skipped. The reverse swell, grains, chorus and width still count. I'd rather not scale the tank's tail by the blend level. Even at 99.9 the tank is audible at a thousandth of its level, and the estimate's promise is to cover the rendered tail, so I keep it in full there. Only the exact zero gets special treatment. The blend isn't smoothed, so no glide keeps the tank audible after it reaches 100. Freeze still reports infinity because the held sound returns when the blend comes down. The header comment needs to say all of this.

The validator needs matching coverage. One case goes in the output-within-tail check with Grain Blend at 1.0. The settings check should require a finite muted tail that is at least 5 s and below the default tail.

In the tail test I'll pin down several cases with the rendered output against the report. Blend 100 with noise and with DC checks that the short report still covers the grains. Blend 100 with mode knob, density and scatter at 100 covers the longest grains. A reverse swell at a sync_rate of 6 at 90 bpm checks the swell's chunk time is still counted when the pre-delay is dropped. An almost-muted 99.9 case runs 10 s of DC, because the faint tank then lasts tens of seconds. There the full-tank report sits further above the rendered tail, so that case gets a looser 5.0 bound than the 3.0 used for the muted cases.